The draw record doesn't say when a click's lines were undone or redone. So a reader can't tell which drawn numbers still stand. Long runs also have to have their SHA-256 formed at once when clicked. The record should mark undo and redo times per click and allow the digest to be formed later.

Today a ProtocolClick holds its kind, its lineCount, the numbers (or the ends of a long run) and a 32-byte digest. The digest is zero for a whole run and is formed at record time for a longer one. Nothing notes undo or redo, so the record can't say which clicks still stand. I want each click to carry a list of turn times that alternates between undo and redo. The click counts as undone when that count is odd, which is cheaper and less error-prone than a separate flag that could drift. A digestPending flag lets recordLater leave a zero digest to be filled in afterwards, which keeps the long hash off the click path.

DrawProtocol needs matching code. It should reach clicks by serial tag, refuse a redundant turn, reserve room ahead so the noexcept push doesn't allocate, and reset the pending count on restart. The writer, the reader and the verifier have to handle the new lines. Tests should check turn counts and order and that the marks end each block. They should also reject a redo with no undo before it and two undos in a row, and check that late digests match immediate ones.